Every captured block currently sends up to five copies to the main thread: three source meters, the master meter copy and the wizard's recording data. Each copy goes out once per block, even when no window exists or the Internal page is hidden. With short capture blocks this floods the main thread with messages that nobody looks at. The views should get their copies in larger chunks of about 100 ms, and only when a view actually shows them. The encoder and the WAVE file must still get every block at once, with no extra delay, and shutdown syncing must keep working.

Today RecordProc bumps the sync counter at the top of every block. It calls Post for LiveMeter, SkypeMeter and VMixMeter, and then for MeterCopy. It posts a SyncCountdown after that whenever a sink is set. When the wizard exists it posts RecordingData last, after the countdown. Each Post copies the block straight into a QByteArray, so the message rate follows the capture block size. Nothing checks whether a window or the Internal page exists, so a headless run still pays for the meter copies.

I want a small accumulator per stream, a TMeterBatch in its own header, sized by default at kMeterBatchBytes, which is 17640 bytes or 100 ms. Each block is added to it, and only a full batch is handed back for posting. There are five of them: live, call, vmix, master and wizard. A single Batch helper takes a `wanted` flag. If there is no sink or the stream is not wanted, it clears the batch so stale audio never leaks into a later batch. The flags come from a new FMeterViews atomic (set false when there is no window) and an optional pointer to the Internal page's visibility atomic, where null means always shown. Master copies depend only on the views flag, and wizard data only on s.WizardExists. An alternative would be to batch inside the sink on the main thread, but that still pays the per-block post and copy cost, which is the thing to avoid. The encoder and WAVE writes stay outside the batching so on-air latency does not change.

The sync counter is the subtle part. Shutdown relies on the counter being balanced by a SyncCountdown posted after the block's messages. Now most blocks post nothing, so I increment the counter lazily before the first actual post of a block. The countdown is sent only if something was posted, and it now comes after RecordingData as well, so it really marks the end of the block's messages. A `posted` flag is threaded through the Batch calls for this.

Edge cases: a batch size of 1 must degrade to per-block posting, which is what SetMeterBatchBytes is for. A block larger than the batch should probably still be posted in one go. I also need to check what TMeterBatch::Add does when the bytes overshoot. The batch size and the visibility pointer are set before the first block because the capture thread reads them without locks.

For tests, the existing rig switches to a batch of 1, and the expected order becomes the four copies, then RecordingData if present, then SyncCountdown last. A new test uses 20 ms blocks to pin down several things. The encoder holds every block immediately. Nothing is posted before the fifth block. The posted MeterCopy or RecordingData equals the concatenated input. The message set matches each mode: Internal page shown, Internal page hidden, no window, and no window with the wizard open. The device test's tone matcher must expect batch-sized data.